The folder walker stores a full copy of the path in every stack level. A deep tree therefore holds memory that grows with the square of its depth. Each descent also copies the whole path again. The walk should keep path memory and per-step work proportional to the depth only, and its behaviour should otherwise stay the same.

Today each Frame owns its own `path` string ending in "/". In `Next` I build a child's path with `path.assign(top.path).append(nameInPath_)` and move that string into the new frame. At depth d the stack holds d strings whose lengths add up to O(d²). Each step down also copies the parent's whole path. Every frame's path is a prefix of the newest one, so I can keep a single `path_` member and give each frame only a `pathLength`.

The one invariant to keep is that `path_` truncated to the top frame's length is that frame's path. At the start of each loop iteration I resize `path_` to `top.pathLength`. That drops a name that was appended and then rejected by `IsNormalizedFolderAllowed`, `OpenSubfolder`, the stat or the ancestor check. It also restores the path after a frame is popped. `ReadFrame` only ever runs on the newest frame, so `path_` is right there. `Reopen` can run on an older frame, so it needs `path_.substr(0, frame.pathLength)`. `OpenRoot` seeds `path_` from `root_`. Tests should walk a tree where a rejected subfolder comes before an accepted sibling, then pop back up and go into another branch, and check that every batch path and every reopen-by-path is correct.